Sprite sheets can come out wider or taller than common PNG readers, such as libpng with its defaults or browsers, will open. Many long frames side by side make a file that nobody can view. The sheet mode should refuse such a sheet with a clear error that gives its size, and it should write nothing.

Today SaveSheet lays the composed frames into a grid of builder.Columns() by builder.Rows() cells. Each cell is survey.width by survey.height. The sheet is then written without any check on how long a side gets. The existing pixel limit bounds the total pixel count, not the length of a side. So a single row of sixteen frames 65535 pixels wide makes a 1048560 x 1 sheet. That is small in pixels, but readers refuse it. I'll declare a limit, kLargestSheetSide of 1'000'000, in the header beside SaveSheet's comment and note the refusal there. The check goes in SaveSheet after the frames are placed and the grid size is known, but before the stem and path are made or anything is written. I compute the width and height in std::size_t so the multiply cannot overflow int.

It throws std::runtime_error, and the message names the size and the limit and hints at fewer columns or frames. The test case for the split command feeds that sixteen-frame GIF with a sheet of 16 columns. It expects exit code 2, the "a sheet of 1048560 x 1 pixels is larger than PNG readers take" message, and no files written.